When adding an image or GIF as a new layer to an open Scene, saving the scene can fail. Today the in-memory scene then keeps the partly added layer, and the tab's modified and dirty state no longer matches what was actually stored. The user sees an error but is left with a scene that neither matches the file nor their last edit. When storing fails after an add-layer import, the scene should return to exactly how it was before the import, including its modified and dirty flags. On success, behaviour should stay as it is now.

In onAddLayer, each of the three successful import paths (GIF or frames, the second titled path, and the plain image path) ends in saveAndRefreshScene with the target scene, the host document's name, the target layer and a dialog title. If that returns non-zero, onAddLayer just returns -1. By then the import has already changed target's layers, and probably the modified and dirty flags too. Nothing undoes that, so the scene in memory now differs from both the stored data and the user's last good state.

I want one helper that all three paths call. onAddLayer first records m_state.sceneModified and m_host.dirty() at its top, before any layer is touched, and passes them to it. It then calls m_host.store(target, name, title). On success it goes on to refreshAfterLayerImport with the layer to select. On failure it rebuilds the scene with m_document.loadTileEngineFromBuffer(name). This works because the held text is rewritten by every earlier layer edit, so reloading from it throws away only the half-made layer. If the reload succeeds, the two saved flags are put back. If the reload also fails, I leave the flags alone, because restoring "unmodified" over a scene that did not reload would be wrong. I reload instead of undoing the import by hand (removing layers from target) because one import can add several layers and tiles, and the buffer is already the authoritative copy. The helper is private and declared in the header. It returns 0 or -1, so the last path's explicit ternary goes away.

The early failure returns, such as framesFailure, still exit before storing and are not touched by this. Tests should pin down three cases: a store failure restores the layer count and both flags to their pre-import values; a successful store still refreshes and selects the new layer; and a failed reload leaves the flags as they were after the import.